The email-sending tests build their fake SMTP server with a bare positional list such as {true, true, "studio", "altra", true}. Nobody can tell which flag is STARTTLS, which makes TLS required, or which enables login without opening the options struct. The list also breaks silently if fields are reordered or added. The tests should say plainly what server they want, so they stay correct as the options grow.

Today both tests in EmailSendsTest pass a braced aggregate straight to SmtpTestServer. The first test turns off two leading booleans, sets user "studio" and password "segreta", and requires auth. The second turns both booleans on with password "altra". From how the second test uses it (CBSSL on the account, a refused login "over StartTls"), the two booleans are probably starttls and require_starttls. Because the initialisation is positional, inserting a field or swapping two bools in SmtpServerOptions would still compile and quietly change what each test exercises. Other suites, such as OxsmsdEmailTest, already build a SmtpServerOptions object and hand it over, so I follow that style rather than adding a constructor or helper.

I declare an options variable in each test and assign only the fields that matter: starttls, require_starttls, user, password and auth_required. The first test then relies on the struct's defaults for the TLS flags, so I need to check that those defaults are false. Otherwise its behaviour would change. The assertions stay as they are. Both tests should still pass against the same server setups, with the skip when aiosmtpd is missing kept as it is.